The hostile-folder tests never check what the game does when a saved game the player picks, or HiScore.Dat itself, turns out to be a folder, a named pipe, a socket or a link to a device. The file-reading tests cover these cases, but only one layer down. A game that blocks on a pipe would hang for good, so it matters. The game should refuse such a save or load with its usual critical message, keep the session's scores in memory, and leave the odd entry as it was. A save name as long as the system allows should also save and load normally.

Today the file-reading tests keep their own table of things that can stand where a file is expected: a folder, a named pipe, a socket, and a link to /dev/null. The `WhatIsNoFile` test runs each one against HiScore.Dat alone and uses `lstat` to check that the entry is still not a regular file. The hostile-folder tests cover a vanished save folder and similar cases, but not these entries as a picked saved game or as the scores file while a whole game is played. That is where a hang or a wrongly replaced file would actually hurt a player.

I don't want a second copy of that table here, so I'll move it, along with its socket helper and a shared "is it still what it was" check, into a support header. Both test files then draw on the same list and the same check. The `WhatIsNoFile` test loses its inline `lstat` and calls the shared check instead, and its instantiation points at the shared table. The new suite reuses `ByWhat` for case names, so it needs the case-name header as well. The socket helper copies the path into `sun_path` and stops one byte short of that buffer's size, so the fixture's temp folder path has to stay short enough. That still needs a look.

For the saved-game half, each odd entry is named `odd.WIM` and offered twice, once to Load and once to Save. I expect these calls in order:
- "Open dialog []"
- the critical "could not be loaded" message
- "Save dialog [path]", with the odd path
- the critical "could not be saved" message

Afterwards the entry must still be what it was. For the scores half, a fixture built with `false`, probably meaning no HiScore.Dat is written up front, gets the odd entry at HiScore.Dat. It then loads the form and finishes level 3. The table should hold the defaults plus the session's result in memory ("Ann", then "Wim"), and the game should move on to level 4. The entry must be left alone, and the folder must hold only HiScore.Dat and position.WIM, so no stray temp or replacement file. A pipe could block an open forever, so both halves run in a child process with a one-second limit, and no answer counts as failure.

The long-name case uses 250 'g' characters plus ".WIM". That is close to the usual name limit but still inside it. After one move, Save should record only its dialog call, with no error box, and write a 118-byte file. After another move, Load should bring the move count back to 1. The folder must then list just HiScore.Dat and that long name, which shows the name was neither cut short nor copied aside.

These tests should pin down three things: the answer comes at once, the exact messages, and that nothing in the folder is created, replaced or turned into a regular file. In-memory scores and level progress must carry on as if the scores file were simply unusable.